The service answers browsers and the desktop tool. It has no interface a script or program can use, so tools such as a command-line batch converter must scrape HTML pages. When a lookup fails, nobody learns why: nothing is logged, and the miss page carries no reason. A hash the swarm lacks is searched again from scratch on every repeated request, so each repeat costs the full wait. Hashes are 40-hex only; v2 and hybrid torrents with 64-hex hashes are refused.

Wanted: a JSON API for a hash and its .torrent, a logged and explained outcome for every lookup, quick answers to recent misses, and support for v2 hashes.

Today the Sites class answers three audiences: the first service, the second service's form and download, and the publisher pages. Everything goes through Lookup, whose callback receives only a shared_ptr to the StoredTorrent, null when nothing was found. The resolver's fetch now ends in a FetchResult that says whether the info dictionary was found and by whom, or, at timeout, why not. Sites throws all of that away, so neither the log nor the pages can say why a hash missed. HashFromValue also yields only 40-hex hashes, either from a btih magnet (40 hex digits or 32 base-32 letters) or bare.

The main change is to LookupDone. It will also carry a LookupReport from outcome.h, so each caller gets the torrent and the reason together. I want one hook for this rather than scattered logging. SiteSettings gets an onLookup callback that runs once for every finished lookup, store hits included, and by default writes one line to stderr. The swarm test reads the service's stderr, so a fixed line per lookup gives it something to check. Routing the line through a setting lets unit tests capture the reports without parsing stderr.

For repeated misses I keep a misses_ map from hash to Miss, which holds the report and the time of the miss. Beside it sits missOrder_, a deque of (time, hash) pairs in arrival order. Expired entries can then be dropped from the front without scanning the whole map. kMissMemory is sixty seconds. RecentMiss returns the remembered report while it is still fresh, and Lookup answers from it at once without calling the resolver. I considered storing misses in cache_ as null pointers, but cache_ is capped by count at kCacheEntries, not by age, and a null pointer can't hold the report. A separate map with a time order keeps the two ideas apart. There are edge cases. A hash that misses, expires and misses again leaves a stale pair in the deque, so pruning must check the map's timestamp before erasing. A hash that is later found and stored should be served from the store, so the Stored check should come before RecentMiss.

Programs get a route under /api/v1/torrents/. HASH returns JSON, ?resolve=1 presumably allows a swarm fetch rather than a store-only answer, and HASH.torrent returns the file itself. HashFromPath is looser than the form parser: it takes 40 or 64 hex or 32 base-32 letters in any case and normalizes to lower-case hex. JsonString handles escaping. Stored names can be in any encoding, so bytes that are not UTF-8 become U+FFFD rather than producing invalid JSON. HashFromValue grows to accept btmh:1220 with 64 hex, the desktop tool's btih magnet with 64 hex, and bare 64-hex hashes. The store, the cache keys and the paths will then see 64-character keys, and Stored needs to handle them.

The miss pages must keep the exact texts the desktop tool searches for. The outcome sentence goes after them so the tool's matching keeps working.

Tests need to cover several things. HashFromValue must accept each magnet shape and reject bad lengths. HashFromPath must handle mixed case and base-32. JsonString must escape control characters and replace invalid UTF-8. On the behaviour side, a repeated miss within the window must not reach the resolver again, onLookup must fire once per lookup including store hits, and the API JSON and .torrent responses must be checked. The loopback swarm test then checks the outcomes for v1, hybrid and v2-only seeds and for the fake peer's misbehaviours.